The two front ends work out separately which files a batch-ending failure left unprocessed, and the rules differ. One takes every notProcessed file in the batch, the other only those after the failed file. Both should give the same list, and it should be easy to test.

Today `Brain::BatchOutcome::filesLeftByFailure` returns every file whose status is notProcessed once `endedByFailure` is set. It ignores where the failure sits, so a notProcessed file before the failure would be counted too. `endingFailure` builds its `BatchFailure` list by comparing element addresses (`&file > &failed`). That holds only because the elements are contiguous, and it repeats the rule in a second place. I want one definition, next to `targetClashes` and `BatchResult`: the sources after the first failed file whose status is notProcessed. It takes a `std::span<const FileOutcome>` so both `BatchResult::files` and the Brain's outcome can pass their files without copying. It locates the failure itself with `find_if` rather than relying on `endingFailure()`. I still need to check that `endingFailure()` also means the first failed file. Otherwise the CLI's reported failure and its list could refer to different files.

Edge cases: with no failed file the result is empty, and a failure in the last position also gives an empty list. The Brain keeps its `endedByFailure` guard, because an earlier failure that did not end the batch must not produce a list. The declaration goes in the shared header with a comment. Tests should pin down: the empty-input case, the no-failure case, the failure-last case, that notProcessed entries before the failure are excluded, and that only the first failure counts when several files failed.